Working out the main window's axis captions has side effects. Set_Axis_Labels stores the RPM of the last break point into the global BarValue, and the RPM scale path rewrites a cylinders byte of 0 to 4 in the unit image. Captions should be computed from the image without changing it or BarValue. The last usable RPM should come back to the caller instead. A map load should redraw the shown tab through the main window itself, not through a global callback.

Today Set_Axis_Labels goes through the 16 break points and assigns each usable RPM to BarValue, so the last one is left there as a global side effect. Write_RPM_Scale calls WtsGeneral::Cylinders(), which replaces a 0 cylinders byte with 4 in the image. That means just showing captions changes the image the user would save. The header also keeps a MapRedraw std::function and Dispatch_Tab_Map. frmMain fills MapRedraw at start-up, and the destructor and ResetAllState clear it. That is global wiring that the main window's own Redraw_Shown_Map already covers.

I'll return the value as an optional lastRpm in AxisLabels, left empty when no break point has a usable period. The cylinder count comes from the read-only UnitBytes::Usable_Cylinders, which treats bytes outside 1..12 as 4. I'm dropping MapRedraw and Dispatch_Tab_Map, along with every place that fills or clears them. Callers use Main().Redraw_Shown_Map() instead, and the <functional> include goes. The tests should pin down that lastRpm is 9375, that ParamBlock and BarValue are unchanged, and that a byte of 0 stays 0. A byte of 13 should divide like 4, and a byte of 12 should give "208".